Right-clicking or double-clicking a row in one of the list views does nothing unless that particular kind writes its own menu handling from scratch. Each list kind should only have to say which menu applies to its selected rows. A right click should then show that menu, and a double click should run the menu's default command.

Today OnContextMenu in the list view base class is an empty virtual. contextMenuEvent calls it, and double clicks probably reach it too. Every kind that wants a menu would have to build it, show it and pick out its default action itself. Now that more list kinds (requests, alphas, alarms, trunk conflicts, summary) are wired into the panes, that would mean the same code repeated in each one. I am splitting the job in two. A new virtual CreateContextMenu returns a unique_ptr<QMenu>, and by default it returns nothing. OnContextMenu stops being a hook and gets a real body in the base class. It asks for the menu and stops if there is none. On a double click it triggers the menu's defaultAction if one is set. Otherwise it runs exec at the global position. OnContextMenu stays virtual so a kind can still override it.

Edge cases are a kind with no menu, and a double click on a menu that has no default action: both should do nothing. Because the menu is held in a unique_ptr, it is freed after exec or trigger returns. Tests should check that a double click fires only the default action and that a null menu is ignored. Each kind still needs its own CreateContextMenu, and I still need to check how the kinds' OnMenuCommand hooks get called.